The fake ISO 20022 host used in the module's tests cannot play the terminal manager. A StatusReport posted to "/Report" is answered like any acceptor exchange, so the management plan and configuration download (AIDs, CA keys, BIN ranges, card brands) cannot be tested end to end. The host should answer "/Report" with a plan replacement, a configuration update carrying the tables asked for, or a terminal-management rejection. It should ship a default table set whose BIN ranges cover the test cards, and tests should be able to script or tweak the plan and the tables.

Today VessaHost::document returns reply.raw when a test scripted one. Otherwise it builds a document by reply kind: a rejection becomes an AcceptorRejection with the RJCT header, and other kinds build the response of the path. Nothing treats "/Report" specially, so a terminal-management StatusReport gets an acceptor-style answer. The module's download of the plan and the tables has nothing real to talk to, and that is why the flow is untested.

I want one branch for the path "/Report", placed after the raw check so a scripted raw body still wins, that hands off to a new terminal_management helper. The helper builds a header with DwnldTrf, FrmtVrsn 2.0 and CreDtTm taken from reply.txDtTm, and echoes the POIId/Id from the request. From there it picks one of three documents. A Rejection becomes TerminalManagementRejection, with the same RjctRsn and AddtlInf the acceptor rejection uses. Otherwise I read the values at StsRpt/StsRpt/DataSet/Cntt/DataSetReqrd/Id/Nm. If there are none, the terminal is probably asking for its plan (the MGTP case), and it gets a ManagementPlanReplacement. That document has one MGTP data set, with a DWNL Actn for each (name, version) pair in reply.plan. If names are present, it gets an AcceptorConfigurationUpdate with one TRPR data set per name, in the order asked. Each data set's TermnlParams holds the matching table. I key on whether names were asked rather than reading the Tp, because the names are what the update needs anyway.

For the tables, the fake host should not know the module's record layout. So a table item is just an ordered list of (element, value) pairs, and table_items serialises each item under its element name. The four tables live in a Tables struct on Reply. Reply also gets dwnldTrf defaulting to "true" and plan defaulting to DefaultPlan(), which lists AIDS, CAPKS, BINS and CARDBRANDS with distinct versions. Tests can then override a single field without rebuilding everything. DefaultTables ships two AIDs, one CA key, BIN ranges for 4..., 5... and 6... with a credit and a debit brand each, and those six brands. That way existing card tests keep resolving a brand.

AidItem, BinItem and BrandItem fill every column, so a test only touches what it cares about. SetElement changes a value in place, or removes the element when the value is empty, which lets a test check how the module handles a missing field. If the element is absent and the value is empty, it does nothing. AidLen is the AID's hex length halved, padded to two digits.

Some edge cases are worth noting. A name the host does not know still gets a data set, but with empty TermnlParams, which is handy for testing that the module tolerates it. The order of data sets follows the request, not the plan. An empty plan yields an MGTP data set with no actions. POIId/Id is echoed even when empty, because value() probably returns an empty string for a missing path. That still needs a look.

Tests should pin down several things. A plan request yields the DefaultPlan names and versions in order. A request for, say, BINS then AIDS yields data sets in that order, filled from reply.tables. A rejection carries the scripted reason. An overridden or removed element via SetElement shows up, or is missing, in the XML. The header comment should also document the "/Report" behaviour and the defaults.